The tables page and the charts page each carry their own copy of the navigation group type and the same group-switching logic in ShowGroup. Any fix to how a group is shown has to be made twice and can drift between the pages. Both pages should share one implementation with unchanged behaviour.

Today TfrmTablas and TfrmGraficos each declare an identical nested TGroup struct and build their group lists in a static Groups(). Their ShowGroup bodies are also the same. Each checks that the number is between 1 and the list size. When the group differs from m_currentGroup, it clears the tabs, adds one tab per (caption, table) pair, sets m_currentTable to FirstTable and calls Refresh. It then shows the help line. I will move the group type and the two lists into a shared header with TableGroups() and ChartGroups(). Each page keeps TGroup as an alias, so callers are untouched. The common switching goes into a protected TFrameTab::ShowGroupOf.

The base helper returns a pointer to the group, or nullptr when n is out of range. That way each page still decides about ShowQuickHelp, and an out-of-range number changes nothing and shows no help, as before. Reselecting the current group must not reset the tabs or refresh, but it should still show the help line. TFrameTab's header only needs a forward declaration plus QList. Tests should pin the bounds (0 and size+1 give nullptr), the unchanged first table, and the no-refresh behaviour on reselection.